When a key is picked on the keyboard page, the key editor panel opens but shows nothing about that key. It does not show the key's current first-layer assignment, and its macro choices stay empty even when the device reports macro names. The page should fill the skin's key assignment editor with the chosen key's first-layer assignment and give it the current list of macro names. That way the user can see and change what a key does. Pages whose skin has no such editor should keep working unchanged.

Right now CDevicePageUI::showKeyAssignment and showMacroNames are empty stubs. The device side already calls them when a key is selected or the macro list arrives, but the page drops the data. The skin can contain a key set control (CKeySetControlUI) that has editKey and setMacroNames. What's missing is a way for the page to find that control and pass the data on. The control class also has to be registered with the other device page classes so skins can build it; that registration probably lives in the class setup code.

The editor isn't named in the skin the way key buttons ("key_n") are. So rather than guessing a control name for findControl, I'll add a keyEditor() helper. It walks the page with forEach and keeps the first control whose dynamic_cast to CKeySetControlUI succeeds. Skins without an editor get nullptr, and both callers simply do nothing in that case. The editor works on the first layer only, so showKeyAssignment returns early unless the layer is KeyLayer::First. Second-layer assignments are ignored for now rather than shown wrongly. The header needs a forward declaration and the new method.

A test or screenshot should cover this. Give key 64 a first-layer Shift + A assignment, open the key function page, select key 64, and check that the editor shows that assignment. showMacroNames should pass its names straight through. A second-layer call must not change what the editor shows.